Tests that write files can end up touching the user's real data. Every test program should keep its files, and any default data root, inside its own scratch folder, so that a test which forgets to set a root cannot reach the user's home data.

In the panel-through-pins fixture, SetUp starts the run under testing::TempDir() + "panel-root". Other tests call gtest's TempDir directly too, and some append "/prog.cvm" to it, which shows that the callers do not agree on whether a trailing separator is there. More importantly, the folder gtest hands out is not tied to where the program's main points HOME and XDG_DATA_HOME. So a test that forgets to set a root, or code that saves configuration during clean-up, can fall back to a default root outside the scratch area.

I am moving every caller to one shared helper, testsupport::tempDir() from tests/support/TempDir.h. Its result ends in a separator, so callers just append a name. For this file that means swapping the call in SetUp and adding the include. I still need to look at the helper and the test mains to be sure they agree on the same folder. The Paths test should pin down that defaultRoot() and HOME both start with tempDir().